The demo-selection screen code writes each statement as "CheckEvents(); <statement>;" on one line, so that every step keeps its event poll right beside it and the file reads like the step-by-step sequence it mirrors. When clang-format runs over the file, it splits each of those pairs onto two lines, which doubles the length of the routines and breaks the one-step-per-line pairing. I want the formatter to leave these paired lines exactly as they are while still formatting everything else in the file, so that running the formatter across the project causes no churn here.

Right now Highlight, UnHighlight, WaitForKey and RunDemoSelection are built from lines that pair an event poll with one action, such as "CheckEvents(); con->Locate(...)" or "CheckEvents(); G.KK = G.KK - 3". The pairing is deliberate: every step of the menu logic, whether it is a cursor move, a colour change, a print or a global counter update, gets a poll right before it, and putting both on one line keeps the one-step-per-line layout readable. clang-format does not know about this convention. Under any normal style it puts each statement on its own line, so a formatting pass would pull every pair apart.

I don't want to change the formatter config for the whole project to allow short statements on one line. There is no general option for two statements on one line, and loosening the rules globally would affect other files. I also don't want to rewrite the code, for example by folding the poll into a helper or macro that takes the action. That would change how the control flow reads and could shift exactly when events are polled, which this code seems to be careful about. The least invasive fix is to put "clang-format off" and "clang-format on" comments around each run of paired lines.

The fences need to be tight. I only wrap the consecutive paired lines and leave the do/while braces, the for(;;) loop, the if conditions and the standalone CheckEvents() calls outside, so clang-format still owns the control structure. That is why there are so many small regions: in RunDemoSelection the pairs are broken up by do { and } while (...) lines, so each group inside each nested loop gets its own fence. The existing comment about no colour being set sits between two groups, and I leave it outside the regions so it stays formatted normally. Inside the key-handling branches, each UnHighlight() call stays outside and only the two update lines after it are fenced. In the return branch, only the G.DE = 1 line is fenced.

Edge cases are mostly about indentation. The off/on comments must be indented at the level of the surrounding block, and every "off" needs a matching "on" in the same scope. Otherwise an unclosed region would silently turn formatting off for the rest of the file. The long single-line pairs, like the Locate call with the computed column and row or the PrintItems call indexing G.AS, may go past the column limit. That is acceptable inside a fenced region, since clang-format won't rewrap them there.

Nothing else has to change for this. Behaviour is identical because only comments are added. Other files that use the same paired style probably need the same treatment, and the project's formatter config may be worth a look, but that is separate from this file.

For checking, there is no runtime behaviour to test. The useful check is that running clang-format on the file produces no changes, so that a format-check step in CI, if the project has one, passes. The existing tests for the selection screen should still pass: arrow-key movement within the bounds on LX and LY, Return moving to State::kCatalogueLoading, and other keys being dropped.